Games using this online subsystem cannot find out when the connection to a backend service goes up or down. The base subsystem interface should let callers register for connection-status changes, giving the service name and the old and new status, so they can react when connectivity is lost or comes back.

Right now the IOnlineSubsystem interface exposes only the per-service interface getters, such as GetSessionInterface and GetFriendsInterface. Nothing on it signals connectivity, so a game has no hook to learn that the backend became unreachable or recovered. EOnlineServerConnectionStatus::Type probably already lives in OnlineTypes.h, which this header includes, so the status values are available. I'll declare a three-parameter multicast delegate at namespace scope, taking the service name plus the last and new status, along with a delegate alias for single bindings. I'll define it on the interface with the existing DEFINE_ONLINE_DELEGATE_THREE_PARAM macro, which means pulling in OnlineDelegateMacros.h.

Putting it on the base interface, not on each service, matches how the other online delegates are exposed and lets any subsystem fire it. Concrete subsystems still need code that actually triggers the delegate when a service's status changes; that is worth a look. A test should bind a handler, force a status change, and check that the service name and both statuses reach the handler.